The fuzz targets for the A2A HTTP endpoint, the JSON command surface and the MCP server each carry their own copy of the same setup. Each one silences logging, makes a temporary directory, opens a scratch store in it, and registers an exit hook that removes the directory. Keeping three copies in step is tedious and invites drift. I want one shared way for a fuzz target to get a quiet, temporary store, so every harness sets up the same way.

Today each harness's Fixture constructor does the same work. It replaces the default logger with an empty multi-handler, builds a "vell-fuzz-XXXXXX" template under the system temp directory, calls mkdtemp, and opens "fuzz.db" inside it through store::Store::Open. It aborts through a local Check if any step fails. Each fixture() also wraps the construction in a lambda that registers an atexit hook to remove_all the directory, which is why Fixture keeps a dir member. The A2A target wraps the store in a shared_ptr for NewHTTPHandlers. The other two keep it as a unique_ptr.

The repetition is the whole problem, so I'll move the store setup and Check into a small helper header under store, in a fuzzing namespace. It hands back a unique_ptr<store::Store>, which fits both uses: assign it directly, or convert it into a shared_ptr inline. The helper owns the quiet logging, the temporary directory and its cleanup. With that, the fixtures no longer need dir, the atexit lambda, <filesystem>, <stdlib.h> or log/log.h. fixture() becomes a plain leaked static. The local Check functions become a using-declaration, so CheckAnswer in the MCP target and any other Check calls in these files keep working unchanged.

Keeping the helper in the store library rather than a separate fuzz-only tree keeps the include path short. The build rules for each fuzz target probably need to depend on wherever the header lives, and that needs a look. For testing, the point is that each target still builds and runs against a fresh store without stray log output, and that temp directories don't pile up after runs. The cleanup now lives inside the helper, so it has to survive the move.